When a calculation fails, the input windows pop up a run-time error box even if the user changed nothing. This happens when they tab between fields over a failing case or retype a value whose failure was already reported. The box should appear only for new input. The failure should still be listed in place of the results.

Today, when a number is committed, Calculate runs the window's calculation. If it throws anything other than a type mismatch and no message has come up since shownBefore, it calls ShowRunTimeError. Calculate has no way to know whether the user actually typed the value or just left the field as the program showed it. It also cannot know whether the same failing calculation was already reported. So every focus move over a failing case raises the same box again.

I want CommitNumber to capture field->isModified() before it touches the text and pass that to Calculate as a typed flag. The second question, whether this run only repeats the last one and its failure was already told, belongs to each window's state. I'll add an optional tellsFailure callback to InputFieldTable, which the panel and girder installers can wire to lastCalculation.TellsFailure(). When the callback is unset, the box should still be shown for a typed value, so windows without it keep their current behaviour for typed input. The failure is still handed to calculationFailed either way. Tests should pin down three cases: an unmodified commit over a failing case shows no box, a retyped identical value shows no box, and a genuinely new failing value still shows one.